When the disk fills up or a script file cannot be fully written or closed, jmconfgen still reports success as long as the script files were touched during the run. The result is truncated scripts handed on as good output. A failed or incomplete write should make the tool exit non-zero with one line on stderr and print no script paths. It should also leave a Critical line in the log naming the scripts that were not written.

Right now the tool judges success from the outside. writtenSince checks that each script is a regular file whose modification time is no earlier than one second before the run started. A script that is cut short on a full disk still passes that check. So does one whose footer or close failed. The file-time check cannot tell a complete script from a partial one. Only PopulateAppConf knows whether every fprintf, the footers and the fclose succeeded. I'm giving it two members, m_phaseScriptWritten and m_opScriptWritten, both defaulting to false. These are probably set by closeScriptFile and the header and write paths. A public scriptsWritten() requires both to be true.

populate then logs one Critical line that names the incomplete script or scripts. main replaces the timestamp check with scriptsWritten() and points to the log in its stderr message. I still need to check that the flags start false when the scripts are opened again, so an earlier run cannot leave them set. Tests should cover a 4 KiB tmpfs that is too small for both scripts. On it the tool should exit non-zero, print one stderr line and nothing on stdout, and write exactly one failure line to the log. Tests should also cover a directory too long for the script paths: no cut-off name may be created and an existing file must not be overwritten.